When an RPC operation fails, the page gets only the core's error text, and that text is in Chinese, for example "消息内容不能为空" or "聊天不存在: 42". The page has no way to show such a failure in the interface language. The core's own known failure texts should reach the page with a stable catalogue code, so the page can translate them. The original text must still be sent for logs and older pages. Free-form messages, such as a server's own words, should arrive unchanged and carry no code.

Today Reply::ok wraps whatever result an operation returns into the JSON-RPC frame without touching it. A failed result is a record with success false and an error string, and nothing in it says which known failure it is. So the page can only show the Chinese text as it is. Every answer to a request already goes through Reply::ok, except notifications, which return early. That makes it the one place to attach a code. The other choice, setting a key in each operation by hand, would be scattered and easy to forget. I'll add an addFailureKey step in a small failure_keys header. It looks up the error text in a catalogue and sets errorKey before the frame is built. Notifications need no answer, so I'll do the lookup after the id check.

The edge cases decide what the matching rules are. A whole text matches, and so does a known text followed by ": " and an id, like "聊天不存在: 42". A text that only starts with a known one, like "会话不存在了", must not match, because prefix matching is too loose. If the operation already set an errorKey, that key stays as it is. Results with success true are left alone even if they carry an error field. So are non-string errors and results that are not objects, such as arrays. The error text itself always stays in the result.

The test should go through the real Rpc with a registered op and a connected client. For each case it sends one request and checks the single frame that comes back. Where a code is expected, it checks errorKey and that the error text is unchanged. Where none is expected, it checks that the result equals the input exactly, with no errorKey.